The check "if the token is cancelled, throw a cancellation error" is written out by hand at every cancellation point in the enhancer, the HTTP client, the benchmark and the archive importer. Some files even define their own small helper for it. I want one shared way of doing this check, so that every site behaves the same and new code has nothing to copy.

Right now `Enhancer::enhancePipelined` tests `cancellation.isCancelled()` and throws `CancellationError{}` at four points: before and after the whole-frame path, before tiling starts, and after each tile comes back from `group.next()`. The same pair of lines shows up in `CompactEnhancer` and `CurlHttpClient`. The benchmark uses a file-local `checkCancellation` and the archive importer uses a file-local `stopIfCancelled`, and those two helpers are identical. Nothing here is broken. The cost is drift: a site could throw some other type, or forget to throw at all, and nothing would catch it.

I'm putting a `throwIfCancelled()` member on `CancellationToken` and deleting the two local helpers, so every caller uses the token itself. The member has to throw exactly `CancellationError` so that callers catching that type see no difference. The points where the check runs, and the order it runs in (for example, after `rethrow_exception` for a tile error), stay the same. A test should check that `throwIfCancelled()` does nothing on a live token and throws `CancellationError` once the token is cancelled.